The UTF-8-aware chunk splitter lives in the SMTP relay session, so anything outside the SMTP server, the fuzz target included, has to depend on session internals to use it. It belongs with the mail delivery code, reachable from there by the same behaviour.

Right now splitStringIntoChunks is declared in the relay session header and defined at the bottom of the session source file, in brimlet::smtp::server. RelaySession::Forward uses it to cut each prepared message into pieces for config.send. The fuzz target includes the session header just to reach it. Nothing about the splitter is SMTP-specific. It takes a string_view and walks back from byte 4000, no lower than 3995, past UTF-8 continuation bytes (top bits 10). So it fits better beside Prepare and Outgoing in brimlet::mail.

I'm moving the body unchanged into the mail delivery source, after Plan. The declaration and its comment go into the delivery header after Prepare. The session header loses both. Forward has to call mail::splitStringIntoChunks, since it now lives in another namespace. The fuzzer switches its include to mail/delivery.hpp and calls the mail:: name. Its checks on chunk sizes and rejoining stay the same. Other callers, if any exist, still need a look.